The benchmark program measures motion_detect on one thread only, at 1920x1080 and 3840x2160, for the still and the everything-moving scene. The library now has a way to split one frame's work across several threads, and the tool uses it, but nothing measures what that buys. I want the benchmark to time the multi-threaded path with one and with two threads at both sizes and for both scenes. Since the work spreads over threads, it should report wall-clock time. The summary should print the 1-to-2-thread speed-up, so we can see whether the split pays off.

Today the benchmark registers the per-size stages through registerSize for 1920x1080 and 3840x2160. MedianReporter keeps the median CPU time of every repeated benchmark, keyed by function name. printSummary then prints ratios such as each stage against the skeleton. All of this is single-threaded. CPU time is the right measure there, because the calling thread does all the work.

The new motion_detect_parallel takes a TnrMdExecutor and a task count. The thread-pool helpers in tnr_md_threads.h give me a pool, its executor and its real thread count. That count can fall below the request if the pool cannot start, so I size the task count from tnrMdThreadPoolThreads and not from the number I asked for.

I will add registerParallel(w, h). For 1 and 2 threads, and for the still and moving scenes, it registers "parallel/Nt/WxH" or "parallel_moving/Nt/WxH". Each benchmark creates a pool, takes its executor, and allocates scratch of motionDetectParallelTmpBufSize(h, w, tasks). It then reuses the existing inPlaceStage harness, so the restore-between-iterations behaviour matches the other in-place stages, and destroys the pool at the end. I create the pool inside the benchmark body rather than once globally, so a 1-thread run is not sharing a machine with idle workers from a 2-thread pool.

CPU time would mislead here. Google Benchmark's CPU time is probably the calling thread's only, which would hide the workers' share. So these benchmarks use UseRealTime. In MedianReporter, names starting with "parallel" take GetAdjustedRealTime and everything else keeps CPU time. The rfind(…, 0) == 0 check is a prefix test, so it also covers "parallel_moving". I need to make sure no existing benchmark name starts with "parallel", or its number would quietly switch to wall time.

In printSummary, for each size I add one row per scene with both wall-clock medians and their ratio. The row is skipped when either value is missing, for example when a filter excludes one of them. Since the header talks about CPU time elsewhere, the row says "wall ms" explicitly. main registers the parallel benchmarks after registerSize for both sizes.

A related driver change lets an instruction count sum all tasks run one after another, to set against N = 1. That separates overhead from true speed-up; the wall-clock numbers here only show the speed-up. What a test should pin down is the equality the header promises: motion_detect_parallel produces the same bytes as motion_detect for every task count and thread count. That belongs in the correctness tests, not in this benchmark. Here I only need the benchmark to build, run, and print the new rows when both runs are present.